Many actions reread the parameters file before they run, so the set-up they start from is whatever happens to be on disk, not the set-up in force. What is wanted: actions start from the set-up in force, and the file is read only at start or when the user asks for the saved case. Running a demonstration should also keep a copy of the user's set-up first, since the demonstration replaces it.

Today Command1, 7, 8, 9, 10, 12 and the XY listing each call Parametres_Lire, which rereads the file. Demenagement_Cadran reaches the same read through a link in LiensSaisie. The file holds the set-up last saved, and Parametres_Lire ends with ReglageEnregistre. Rereading is therefore redundant at best, and at worst it replaces the set-up in force whenever the file disagrees. What these actions actually need is narrower. They need the type in force rather than a listing's cursor, the clock where no date is set, the plane's angles, and the indication table. I'll gather those steps in one place, in the order RetablirTypeEnVigueur, then DateEtHeureParLOrdinateur, CalculerPlanCadran and ConstruireTableauIndications. I'll skip all but RetablirTypeEnVigueur for types of 2500 and above, and while Suite_Parametres is non-empty, meaning no set-up was ever saved.

For that flag to mean what it says, Parametres_Ecrire must clear Suite_Parametres only when the write succeeds, so it returns early after the error box. The demonstration also needs a snapshot of the user's set-up taken through CopieInstantanee before it overwrites it. There is no copy when no data folder is set, when the type is 2500 or above, when nothing was saved, or when the parameters are not finite. Demenagement_Cadran then takes the new latitude as an argument and drops the link, and the test's read counter goes with it. Tests should check that these actions no longer read the file, that a failed write leaves the flag set, and that the copy is skipped in each of those cases.